Several source files don't match the project's formatting rules. Long `writeLog` calls and constructor initializer lists run past the column limit, and at least one short statement is wrapped where it would fit on one line. The sprite file reader in the resource manager has the most of these.

I want every affected file to read as the formatter would produce it, so that a formatting check passes and later diffs don't mix real edits with layout noise. This must be a layout-only change: every log message must still come out exactly as it does today, and no behaviour may change.

The sprite reader logs a message on each way a sprite file can be rejected: the file can't be opened, a line is too long, there is no valid color, sizes are negative or too large, row widths are inconsistent, rows are missing, or the frames hold too much text. Each message goes through a `LogManager::writeLog` call with a printf-style format string, usually followed by the file name and often some numbers. Many of these calls are written with the format string on the first line and the arguments continued underneath in a way that leaves lines too long for the project's limit. The resource manager, `Object`, `GameManager`, the `Sky` and `Basket` game objects and the fuzzing harness have the same problem. `Object::setVelocity` has the opposite problem: its `if` body is wrapped although it fits on one line.

The cause is layout, not logic. These lines were written or edited without being run through the formatter, or the limit was tightened afterwards. So the fix is to make the files match what the formatter emits. Where a call still fits after a break, the arguments move to a continuation line under the open parenthesis. Where it doesn't fit, the call breaks right after `writeLog(` and the format string starts on its own line. When the string alone is still too long, it is split into adjacent literals.

Splitting string literals is the one step with any real risk, so I'll take it deliberately rather than shorten the messages. Adjacent literals are joined at compile time, which means the text written to the log stays byte-identical, and so does anything that greps the log. Rewording the messages to make them fit would also satisfy the limit. But it would silently change the output that users and existing log checks depend on, and this change should be invisible at runtime.

The edge cases sit at the split points. Each break must keep the whitespace exactly where it was. In "width or height (%d, %d, " the space stays at the end of the first piece before "%d).\n" begins. The same goes for "at most %lld a " / "frame).\n", "at most %lld " / "rows).\n" and "missing rows: " / "%d).\n". No conversion specifier may be cut in half. The argument lists must keep their order and count, so the format still matches its arguments.

Two other constructs need the same care. In `GameManager`'s constructor and the `ResourceManager` constructor, breaking the initializer list must not reorder the members. The ternary in `GameManager::startUp` still picks the same summary string. In the fuzz harness, the `std::abort()` under the frame-count check moves to its own line but keeps its trailing comment and stays the `if` body.

For verification, the main check is running the formatter over the tree and confirming it reports nothing left to change. Beyond that, the existing build and any log-based tests should pass unchanged. A useful pin would be one that feeds the sprite reader a few malformed files that trigger the split messages: negative sizes, oversized frames, too many rows and missing rows. It would compare the logged lines against the expected text, so a lost or doubled space at a join shows up immediately. The fuzzer should keep running clean against its existing corpus.